The packet add mode setting on the graph is only checked as a getter/setter round trip. Nothing shows what it actually does when a graph input stream is full. Mode 1 should refuse such a send at once with an Unavailable "Graph is throttled." error, and mode 0 should hold the send until the node drains the queue. I'd like a test that pins both behaviours down without being able to hang the suite. The documentation should also warn that starting the graph resets the runtime to mode 0, so a mode set before the start is lost.

Today the only coverage of the add mode is `PacketAddModeIsForwardedToTheRuntime`. It sets 1 and then 0 and reads each back through `packetAddMode()`. That proves the value reaches the runtime and returns, but not that the runtime acts on it. The header comment says mode 0 makes a send to a throttled stream wait and mode 1 makes it fail. Nothing exercises either path. The start also puts the runtime back in mode 0 and overwrites anything set earlier. A caller who sets the mode before starting silently gets mode 0, so the header comment needs to say that, and the test has to set the mode only after `Start()`.

To test throttling I need a full input queue on demand, with no reliance on timing luck. I'll cap "in" with `setMaxQueueSize(1, "in", nullptr)` and put a node behind it that blocks inside `Process` on its first packet. A small gate object with a mutex and condition variable does the blocking. It is handed to the node as a `shared_ptr` side packet under the tag "GATE", and the node is a pass-through subclass that waits on the gate before forwarding. The sequence is: packet 1 goes in, I wait until the node has entered, then packet 2 sits in the queue. At that point the queue is provably full, whatever the scheduler does. A sleep-based or busy node is the alternative, but it would make that state a guess.

The danger is that a send which wrongly waits freezes the test forever. So every send under test runs on `std::async`, and the test waits at most 10 seconds for it. If it is not ready, the test records a failure, releases the gate and cancels the graph, which should let any blocked send return. If even that does not unblock it within another 10 seconds, the test prints a message and aborts rather than hanging. The gate itself gives up after 30 seconds and returns DeadlineExceeded from `Process`, so the node cannot wait forever either. An `absl::Cleanup` releases the gate on any early `ASSERT` exit.

In mode 1, the send of timestamp 3 should come back false without the gate having been released. It should carry an error whose code equals `absl::StatusCode::kUnavailable` and whose description is "Graph is throttled.". Recording in the outcome whether the gate was already released when the send returned lets me check the refusal was immediate and not a late success.

Then I switch back to mode 0 and send timestamp 3 again. It is fine to reuse 3, because the refused send never entered the stream. The future should still be pending after 50 ms. After I release the gate, it should return true, and the outcome should show it returned only after the release. That distinguishes "waited for the drain" from "slipped in while the queue was full". A short window like 50 ms can only show that the send did not return early on that run; it cannot prove it never will. The `after_release` flag is the firmer check.

Finally, `Finish()` and the delivered timestamps should read exactly 1, 2, 3. Nothing is lost or duplicated, and the refused packet left no trace. The new includes for `<future>`, `<chrono>`, `<cstdio>`, `<cstdlib>` and `<cstdint>`, plus the cleanup header, come with this. The include list also gets reordered so `<map>` sits in sorted position.